The framework's mapper code reaches straight into the provider application class for its class cache, connection manager, user cache, pooling setting and trust state. That ties the framework to one application. The framework should depend only on an abstract host, so it can build and run without knowing the concrete app.

Today CWmipMapper includes the provider's CWmipApp header and calls its static accessors: GetClassCache, GetConnectionManager and GetUserCache in the constructor, SetBackdoorEnabled in BackdoorScope, GetBackdoorValue when acting as system, and DisableConnectionPooling in GetUser. That upward dependency is the problem. I want the framework to talk to an interface it owns, and I want CWmipApp to implement it. Each override in CWmipApp just forwards to the existing static accessor, so behaviour under a real app stays the same. I add the new base to CWmipApp alongside CBntApp rather than changing CBntApp, because only this application kind provides these services.

The mapper side has to cope with no host at all. In that case the services come back null, BackdoorScope does nothing, and the trust value is 0. GetUser then treats pooling as not disabled, so it falls through to the user-cache path and fails on the null cache. Tests should pin the forwarding of each override and the null-host paths. I still need to check how the interface's Current() locates the app, probably through the MFC app pointer.